Several source files, both library code and tests, no longer follow the project's formatting style. Some lines run past the column limit: a long condition in the palette builder's add lambda, the ternaries that pick an RGB32 image, and several test assertions. Other spots are wrapped or aligned by hand in ways the formatter would not produce, and some test includes are out of order. This makes the sources inconsistent and noisy to diff, and a formatting check would flag them. The wanted outcome is that these files match the style exactly, with no change in behaviour.

Today `BuildPalette` has an add lambda whose guard, `n < colors.size()` combined with a `std::find` over the colours filled so far, sits on one line past the column limit. The twenty static colours are wrapped by hand and are not aligned in columns. `MapToGifPalette` picks its `rgb` image with a ternary that keeps `picture` when it is already `Format_RGB32` or `Format_ARGB32` and otherwise converts it. Both the condition line and the hanging `?` and `:` lines are wider or indented differently than the formatter wants. `BlendOverlay` repeats the same ternary on `overlay`, and the tests have several over-long assertions and lambdas.

The cause is probably that this code was written without running the formatter. So I will run the project's formatter over the affected files rather than rewrap them by hand. That gives consistent results everywhere, including the column-aligned initializer for the twenty colours and the break after `=` in both RGB32 ternaries. The duplicated format check in `MapToGifPalette` and `BlendOverlay` suggests pulling it into a shared helper. I am leaving that alone: it is a refactor with its own review cost, and this pass should touch only whitespace and line breaks.

The main risk is an accidental change in meaning, so I will compare token by token. The static colours must stay in the same order, because palette indices depend on insertion order and the duplicate check in add keeps only first occurrences. The `n < colors.size()` bound and the `std::find` comparison must stay as they are. In the picture-file test, sorting the includes moves `gif_lib.h` above the gtest include and `jpeglib.h` just below it, and moves `csignal` after the POSIX headers. `jpeglib.h` has traditionally expected some standard headers to come first, so I still need to check that the test builds with the new order.

Nothing else needs to change. No test should need new expectations, because behaviour stays the same. The existing tests should pass as they are, especially the GIF palette test, which compares every pixel against `GifColorMapper::indexOf`, and a formatting check run over the tree should come back clean.